When a serial port has a leftover lock file that no program holds, and the user may not remove it, the tool reports the port as held by another program. That sends people looking for a program that is not running. The tool should instead say that the lock is stale, name the lock file and its owner, and exit with the permission code rather than the busy code.

The OpenFailure enum is getting a StaleLock value, so this file's FailureNames table also needs an entry for it. The table maps each failure to a short text name, probably for traces. Without an entry, a stale-lock open would have no name to print. I'm adding {OpenFailure::StaleLock, "stale-lock"} after "failed". The order probably does not matter for a lookup table of pairs. The table was packed two entries to a line, so adding one entry means reformatting it. I'm putting one entry per line so each future addition touches only its own line.

The real work is elsewhere. SerialTransport::Open checks the lock before opening and reports StaleLock when the lock is stale and stays in place. PortRefusalText gets a message naming the lock file and its owner. The ports listing gets a "[stale lock]" tag. Refused now returns ExitBusy only for Busy, so a stale lock exits as a permission problem. A test should check that every OpenFailure value has a name here, and that a StaleLock open, whether traced or refused, prints "stale-lock" and not a fallback text.